The instrument simulator's main window only offers the instrument program's own menus: File, Simulate, Connect, Design and Development. The desktop conveniences have no place in the menu bar. These are saving or copying the LCD picture, exiting, zooming the display to a fixed size or in and out, and help on the keys or about the program. Users should find them under the usual File, Edit, View and Help menus. The instrument's existing entries must keep their order, so the familiar layout is not disturbed. The new entries go after them, with separators between the groups.

Today the top-level menu list, kTopMenus, names five menus: File, Simulate, Connect, Design and Development. The kMainMenu table lists each entry with its parent menu, caption, handler name, handler function and two flags. Judging from the test's expected tree, the first flag marks a separator after the entry, and the second seems to tie the entry to the development menu. File holds only Save panel layout and Load panel layout, with nothing after them. Every desktop action is therefore unreachable from the menu bar. The main window's separate top-menu name table also lacks the new menus.

The menu builder is table-driven, so I will extend the tables and leave the builder alone. I append Edit, View and Help to kTopMenus after Development. That way the instrument's menus stay first and the desktop ones follow. I append the desktop entries to the end of kMainMenu rather than interleaving them. The builder probably walks the table in order per menu, so File gets Save LCD picture and Exit after the two layout entries. The instrument's own items stay untouched and keep their positions. The handlers (Savelcdpicture1Click, Exit1Click, Copylcdpicture1Click, the Zoom handlers, Keys1Click, About1Click) come from the desktop form header, which I now include.

Separators need care. File should read: the two layout items, a separator, Save LCD picture, a separator, Exit. So Load panel layout gains the separator flag, and so does Save LCD picture. In View, Zoom41Click carries the separator, which splits the fixed 1× to 4× zooms from Zoom in and Zoom out. No desktop entry sets the development flag, so these entries should show wherever the plain menus do. That still needs a check against how the builder uses that flag.

Other pieces must change with this. The main window's kTopMenuNames needs object names Edit1, View1 and Help1, because TopMenuObjectName looks them up by Tx. The Tx enum and texts need the new captions and menu ids, including the × zoom captions. Standard shortcuts (Quit, Copy, ZoomIn, ZoomOut) get attached by handler name in the window. The window also needs hooks the desktop handlers can call. These live outside this table, and I will make sure every Tx value used here exists.

The main-window test should pin down the full menu tree, with captions, separators and order. That covers the instrument menus as before, File with its two new separators, and the Edit, View and Help contents. It should also pin the flat handler list in build order. There the desktop File handlers sit right after Loadpanellayout1Click, and the Edit, View and Help handlers come after DumpRAM1Click. That list confirms the table order drives the result.